Plover can now keep a machine's state in a file and bring it back, but nothing tells the user how that went. A save, a restore, or a failure passes in silence or with no useful words. We want clear messages in both Spanish and English. They should cover a good save or restore and each way a state file can fail, including when a bad kept file gets set aside.

The message table is a fixed-size std::array sized by Message::Count. Each entry pairs a Message id with a Spanish text and an English text. Placeholders are numbered {1}, {2} and so on, and MessageText fills them from a vector of strings. The enum now gains ten state ids after ScreenTooSmall, so the table needs ten matching entries in the same order and with the same placeholder counts the enum comments promise. The path is {1} in every new entry except StateSetAside. StateUnreadable and StateUnwritable carry the system's reason as {2}. StateTooNew carries the file's format version and the highest one read here. StateDamaged carries what is wrong. StateSetAside takes an already formatted message as {1} and the renamed file as {2}.

I put these in the table rather than build strings at the call sites, so both languages stay in one place. The texts avoid accents ("esta", "danado", "version"), probably so they match the plain ASCII the other entries seem to keep. StateOtherBoard names kestrel as the other board. The callers still need a look to pass the values in this order. A test should walk every id below Count, check that each has non-empty texts in both languages, and check that the number of placeholders equals what each comment promises. It should also check that StateSetAside nests a formatted message without mangling its quotes.